In the contest configuration dialog, "Drucken / E-Log" saves the configuration and then only reports that no outputs exist. Operators need it to open the export menu at the button once the save succeeds, so they can print and write the E-Log from that dialog.

Today btnDruckClick calls SaveConfiguration with kDruckenELog, and when the save succeeds it shows ContestConfig::OutputsUnavailableText. The export menu lives in the output layer, which sits above the contest dialog's folder, so the dialog cannot include or call it directly without inverting the dependency. I'm giving the dialog a settable callback that receives the contest number, the definition and the button. The program's main wires it to ShowExportMenu at startup, next to the prefix chooser, and clears it before tearing down the other installs. When no hook is set, the old message stays, so the existing test about outputs not being there yet still holds.

The key edge case is a refused save. For example, an empty name must open no menu. The hook fires only when SaveConfiguration returns true. The new test should check this. It clears the name and clicks, and expects nothing. Then it sets a name, clicks again, and expects exactly one call with contest number 1 and the btnDruck widget. It also checks that the dialog stays open.